Saving a single message from the message editor to a file does not ask anything when the message fails to format. Before writing, the user should be asked whether to continue, with the text "The message does not appear to format correctly.\r\n\r\nAre you sure you want to continue?" Answering No must leave the file untouched. This keeps a malformed message from being saved silently.

Today the save command (243 in the save dialog opened through command 918) goes straight to the existing-file check and the overwrite question, and then writes. It never looks at the editor's noFormat state. So a message the editor already knows does not format is written out as though nothing were wrong. I want the save path to check noFormat first and, if it is set, ask the confirmation question before anything else happens. If the answer is No, the save stops and the file is not opened. Asking first means the overwrite question comes only after this one. The load side probably needs no change, but I still need to confirm that.

The test sets host.ed->noFormat to 1 and answers the confirmation with No. It then sends 243 and clears the flag again. It checks the exact question text and that the file still holds the earlier contents. The flag has to be reset before the overwrite step that follows, so that step still sees only the overwrite question. The header comment also needs a line noting that this new question is covered.